The internal helper that writes text to stdout or stderr is named plain `write`, the same as the POSIX system call. Readers and searches mistake one for the other. It needs a name of its own, and message and output behaviour must not change.

The helper sits in an anonymous namespace and takes a `FILE*` and a `QString`. It clears `errno`, then `fputs` the local 8-bit text and `fflush`es the stream. If either call returns EOF and `outputError` is still 0, it records the failure, so only the first error is kept. `Out` passes it `stdout` and `Err` passes it `stderr`. An unqualified `write(stdout, text)` probably sits in the same overload set as `::write(int, const void*, size_t)` whenever the system header is pulled in. The arity differs, so it resolves correctly today, but it is easy to misread, and a grep for `write(` mixes the two up.

I could qualify the calls instead. Renaming to `writeTo` is clearer at every call site, and the function has internal linkage, so only its two callers in this file need the new name. A test should pin down that `Out` still reaches stdout and `Err` still reaches stderr. It should also check that a failed write still sets `outputError` once and keeps the first error.